Banners on information screens opened and dismissed more than once can stop refreshing after their ad loads. Each banner should keep rebuilding its ad on the refresh interval. This needs to be testable without a real web engine, which tests currently cannot do.

Right now `setUp` and `setupBuildAdWebView` each call `platform::WebView::create` directly. A test has no way to swap in a web view that records loads, and no way to post the build page's report itself. The controllers belong to banner views that the app creates, so a test cannot reach an instance before its web views exist. For that reason I want a class-wide hook rather than a per-instance setter. It will be a static `WebViewMaker` `std::function` taking the frame, set through `setWebViewMaker`, with null restoring the platform view. Both creation sites will go through one private static `makeWebView`. The header needs `<functional>`. Tests must reset the hook to null on teardown so it doesn't leak into other tests.

Behind it, the support-script callbacks probably run for loads that have since moved on. I'll act on them only while `state_` is `kStateFetchingScript`. The fresh-cache path will call `buildAdUrl` directly instead of going through the download callback. A test should open two info screens, answer both build pages, and check each round: two ad requests per round, and after 30 seconds both banners building again with `hasAutoRefreshed` set.